The reply copies the service client keeps in the launcher's private folder (the hall reply, for one) contain the auth token and what the visitor typed. Right now they are written with whatever default permissions a normal file write gives, so other users on the machine may be able to read them. These copies should be readable and writable by the owning user only, including when an older copy already exists. Two smaller problems as well. Query values are percent-encoded more heavily than a query needs. The LobbyDisplay setting is read and normalised separately in more than one place.

Today keepReplyCopy hands the reply body to File::writeAll at m_launcher.privatePath(name) and prints the error on failure. The file ends up with the process's default mode, and a copy left by an earlier run keeps whatever mode it already had. Startup is also being changed so the private folder is created 0700 and checked to belong to us. The files inside need the same treatment. I'll write through PrivateFolder::writeFile, which opens with mode 0600 and O_NOFOLLOW. It also tightens an existing file's mode through the descriptor, so a stale copy is covered too. It returns a Status, and I keep printing its error to stdout as before, so a failed copy still doesn't stop the run. Doing a chmod after File::writeAll would leave a gap between creating the file and restricting it, which is why I'm not taking that route.

The LobbyDisplay read, asciiUpper(LauncherSettings(...).readLauncherSetting("LobbyDisplay", "AUTO")), appears both in verifyInvitation and in ExhibitionDataSync::run. I'll move it into one lobbyDisplaySetting helper so the default and the upper-casing are defined once. The 1408-with-lobby-OFF early return should behave the same as before. With the helper in place, this file probably no longer needs LauncherSettings.h or Unicode.h, but I still need to confirm asciiUpper has no other use here.

percentEncode currently passes through only letters, digits and - . _ ~. I'll also let through the characters a query value may contain literally, namely ! $ ' ( ) * , ; : @ / ?. The value separators &, + and = still get encoded, along with space, %, # and every non-ASCII byte, which keeps the hex escaping. Tests should check that "a/b?c:d@e" comes back unchanged while "&+= %" and a multibyte character are escaped. They should also check that a kept reply file ends up with mode 0600, including when a looser file was already there.